When the keyring refuses to store a newly registered key, the settings still record a key path. On the next start the app treats that path as set up and takes "unassigned" without asking for a key. It should prompt for the key again on the next start, because nothing was actually saved.

Today `KeyStore::RegisterKey` creates the key path entry in the settings file. If `created && keyPathExists()` holds, it calls `writeValue`. When the keyring write fails, `writeValue` shows the keyring-write-failed message and returns, so the key stays in memory only. But `KeyPathEntry` stays in the ini. A path with no stored key behind it makes the next start take "unassigned" without asking. The caller cannot react, because `writeValue` returns void. I will make it return a bool: false when the keyring did not take the key, true otherwise. The settings-file write error after that is reported but still counts as success. In `RegisterKey`, on false I reopen the ini and remove `KeyPathEntry`. I am also restructuring the existing failure branch into an early return with `OpenCreatedKeyFailedMessage`, which reads more clearly. I do not want to write the key in clear as a fallback; the comment in `writeValue` rules that out.

The keyring-unreachable test needs updating. When nothing ends up stored, the path is gone, so clicking `KeyButton` creates it again. The test now expects two messages beyond the startup ones in that case, instead of one. The other stored cases keep one. The test should also destroy and recreate the fixture. It should then check that the "Google Key" input caption appears exactly when nothing was stored.